The spell export writes every selected field name as a member key again for each spell, which means quoting and escaping the same few names once per record. Big exports repeat this thousands of times. The wanted outcome is that each field name is escaped once per export. The output must stay byte-identical, and a field name that is not valid UTF-8 must still surface as an export error.

At present write_spells sorts the selected fields by document_key and then, for every entry, calls w.key(document_key(field)). That key call runs quoted() on the name each time, so the same handful of names go through the escaping and UTF-8 checking path once per spell. The writer now offers JsonKey, a member name quoted once, and a key overload that takes one. My plan is to build one JsonKey per sorted field before writing anything, keep the keys in a vector beside by_key, and write keys[k] in the inner loop.

JsonKey::make can fail on text that is not UTF-8, so write_spells has to return std::expected<void, std::string>. Because the keys are built before begin_object, a bad name is reported before any of the spells object is written. write_spell_export must pass that error straight back instead of going on to finish(). I could keep the string key path and rely on the writer's own failure state, but building the keys up front makes the error explicit. A test should check that pretty and compact output come out the same as before, including key order, and that an export with no spells still works.